Copying a large selection from the grid freezes the window: the whole block is turned into text and put on the system clipboard on the UI thread before anything else can happen, and a copy that does not fit in memory just goes wrong. Large copies should not block editing. The user should see progress and be able to cancel. A failure should show a clear message. A paste made meanwhile should wait for the copy to land rather than read stale clipboard contents.

Today GridView::copy and cut ask the session for a std::string, wrap it in a QString and hand it to QApplication::clipboard() on the UI thread. Paste reads clipboard text and passes it to session_->paste. The "Copy with Column Titles" command in CommandRegistry does the same. Because every caller touches the clipboard itself, none of them can let the work run in the background, and none can make a paste wait for a copy that is still in flight. The fix belongs in the session. It already owns the selection and the table snapshot, so it can decide whether to write a block at once or on a worker, and it can queue a paste until the copy ends. That leaves GridView calling copyToClipboard, cutToClipboard and pasteFromClipboard, and it drops its QClipboard include. Copy with Column Titles uses copyToClipboard(true).

Because a worker can fail, GridView connects copyFailed to showNotice so the message reaches the user. Edge cases need care. A focused text field still handles its own copy, cut and paste. A cut must take the copy before it clears the cells. A paste queued behind a copy that is cancelled or fails must not run at all. Tests should pin down that a small block is on the clipboard as soon as the call returns. They should also check that a waiting paste runs after a large copy lands and is dropped when that copy is cancelled.